Start-up's reminder pass now writes the local events on a background thread so the main window appears sooner. Opening the category editor or running a manual backup while that write is still going on can act on half-saved data. Both must wait until the save is finished.

In frmMain, EditLayers opens frmEditLayers straight onto ctx_.CategoryTable, and mnuBackup_Click calls modBackupZov::BackupDataToZip at once. The reminder pass at start-up can now leave its save to a thread via SaveDBInBackground. That save takes its category names from the table while it writes. If the user renames a layer during the save, the file could mix old and new names. A backup started at the same moment could zip files that are only partly written. The context already offers WaitForPendingSave, and other callers such as UpdateAllEvents, CopyToShared and the shut-down call it first. So I call it in both handlers before either of them acts. I don't build a guard of my own here. I put the call inside the Trap, after the null check in EditLayers, so an error while waiting still goes through the usual reporting.

If no save is pending, the wait should return at once, so the usual path costs nothing. A useful test starts a background save, triggers the backup and checks that the zip holds the finished file. Other entry points that change the table or the stores probably need the same call. I still need to check them.